When a screen reader user opens the "set own limits" window in the spinner game, it is announced as an ordinary window with no purpose. It should be presented as a dialog that says what to do as it opens: choose how many spins a game has, then return to the game.

Today frmSetOwnLimits::wire() only hooks up the Option button clicks and cmdReturnToGame. The form view has no dialog role and no description, so assistive technology reports a generic window and gives no hint of what the options are for. Other forms such as the logon, high-score and player-options windows are getting the same treatment through the shared helper in ui/Accessible. That helper marks the FormView so the accessibility factory reports it as QAccessible::Dialog, and it sets the accessible description. I'll include that header and call presentAsDialog(view(), ...) at the end of wire().

This form has no instruction label whose caption I could reuse through plainCaption, the way the logon form does. So I'll pass a translated sentence of its own through tr(), so it can be localised with the rest of the form. The call only sets a property and a description, so the click handlers keep working as they do now. A test should open this form and check that its view exposes the Dialog role and that its description is this sentence. The test harness does not yet include frmSetOwnLimits.h, so such a row needs it added.